Several source files no longer match the project's clang-format style. In the org-related handlers, calls such as the org and membership inserts, the refusal for an invitation issued to another email address, and the invitation-code helper sit on lines past the column limit or are wrapped differently from what the formatter produces. A formatting check or a plain format run would therefore rewrite them, adding noise to unrelated reviews. Please bring these files in line with the formatter's output without changing behaviour, SQL text, messages or parameter order, so later formatting runs leave them untouched.

In this file, create_org inserts into orgs with five bound parameters, and accept inserts into org_members when the caller is not yet a member. Both calls are hand-wrapped: the SQL string stays on the same line as call.connection.exec, and the parameter list breaks partway through. The refusal in accept, with its Korean message about the invitation being issued to a different address and the code "invite_other_address", sits on one line past the limit. org_invite_code also returns the base64url of the HMAC in one long expression. The formatter would change all four, so the file is not stable under a format run.

The fix is to adopt exactly what clang-format produces rather than hand-tuning another layout. For the exec calls, the SQL literal moves onto its own continuation line and the Param list joins into one line. The refusal breaks before "invite_other_address". The HMAC call breaks onto its own line after base64url's opening parenthesis. I could rename locals or split expressions into temporaries to shorten lines, but that touches semantics-adjacent code for no gain. Letting the tool decide keeps future runs idempotent.

The other files need the same treatment: org_member_sql's string concatenation, the column lists in the orgs and agents table definitions, subscription_secret, the ledger record call, the rate-limit and project-grant queries, and the webhook outbox. In the outbox, the include of netinet/in.h also moves to sort before spdlog, and the event object and aligned initializers are reflowed. An include reorder can matter if a header depends on an earlier one. This one is a system header, so it is probably harmless, but the build should confirm it.

The edge cases are in the strings. The SQL literals and the Korean message must keep exactly the same bytes. Breaking a line must never split a literal or change concatenation, and the parameter order $1 through $5 must still match the Param list. No test should need changes. The existing suite passing unchanged, plus a format check reporting no diff on a second run, is what pins this down. If there is a formatting check in CI, it should cover these files.